The route page puts the drawing beside the data in a two-column grid, in a small scrolling pane. Long lines cannot be inspected in detail, and scaling the SVG makes its labels too small or too large to read. Positions read "km 7.050", which counts metres from the start, not the railway's own kilometres. When the compiler stops partway, the page does not show where it stopped or what was never compiled. I want the drawing full width, with zoom and pan by wheel, drag, keys and buttons, and labels that stay readable. Positions should read as the line's kilometres plus metres from the start. The stop point should be marked, and everything after it greyed.

Today the stylesheet lays out `.pg-griglia` as two equal columns. `.pg-disegno` is sticky, limited to the viewport height, and scrolls on its own. The SVG simply fills the column width. Scrolling is the only way to move around, and the watch-mode reload saves `pannello.scrollLeft/scrollTop` to put the view back. The `km()` helper formats metres from the start as "7.050". That number means nothing to someone who reads the line in its own kilometric progressives. Nothing in the script reacts to a compilation that stopped early.

For navigation I will drive the SVG's viewBox rather than CSS transforms or a larger scrollable canvas. A viewBox keeps the `punto()` and `getScreenCTM()` arithmetic that hit-testing already relies on correct with no extra work. Lines stay crisp with `vector-effect:non-scaling-stroke`. Text does not benefit from that, so I record each label's computed font size once and rescale it by `1/getScreenCTM().a`, capped at 1.4. That keeps labels a steady size on screen, and it has to run again on resize. `applica()` holds the view inside the full drawing. It limits zoom to between 1× and 64× and keeps the aspect ratio. It publishes the factor as `data-zoom` on the root so a browser test can read it.

Some edge cases need care. A drag has to pass a 4-pixel threshold before it counts, so a plain click still selects. While dragging, `mostra()` returns early so the pointer tooltip does not flicker. The keys work only when the panel has focus, so the panel gets a tabIndex. The button clicks stop propagation so they do not count as clicks on the drawing. When a row is chosen and its mark falls outside the zoomed view, the view recenters on the mark's bounding box. The saved position becomes the window scroll followed by the four viewBox numbers. On restore I apply it only when there are exactly six values, so an older stored array is ignored. The `pannello` lookup has to move above the zoom code, because `zoomabile()` now uses it.

For kilometres, the page data carries `riferimenti` as pairs of start metre and kilometric value. The rule is that the reference starting farthest at or before m counts forward. If m comes before every reference, the earliest reference counts back. The output is "c+rrr", and `luogo()` appends "N m dall'inizio". When there are no references it gives only the metres. This matches how the checker's messages are being changed to state positions, so the page and the diagnostics agree.

For the stop, `D.arresto` is either null or the metre where compilation stopped. When a profile exists (`P[4] > 0`), I draw a grey rectangle from that x to the end of the profile, with a dashed red line and a label giving the place. On the map I grey the polyline of the remaining cells and ring the first one. The tooltip for any cell at or past the stop adds that it was not compiled. The server side has to supply `arresto` and list the later rows with a `pg-non-compilato` class. That is why the page content gains the optional stop and the rows after it. The data sections move into their own `.pg-dati` grid, which collapses to one column under 1100px.

Tests should pin the tooltip text for the signal at 7000 m, now in the kilometre form with metres and cell. They should also cover a simulated wheel zoom followed by the 0 key: the zoom factor, the viewBox after zooming, and the label's on-screen size should all show up in the DOM. With no stop, no stop marks should be drawn.